Pressing Return in an edit box does nothing today, so a name-entry screen cannot tell the player's confirmation from ordinary typing, and its scripts have no way to accept or reject the name. When the box is shown, enabled and has the keyboard, Return should tell the box's scripts whether it holds a name ("OnSuccess") or is empty ("OnFail"). Characters the alphanumeric filter strips should not count, and the text should stay as it was.

At present `cEditbox::Update` runs `cObject::Update` and then returns at once unless the box is visible, enabled and has `only_alpha_chars` set. In that case it strips every non-alphanumeric byte and writes the text back. The box never looks at the keyboard, so Return has no meaning. The early return is also bound up with the filter flag. If I hang a Return check on the end of the function, a box without `only_alpha_chars` would never reach it, and neither would a filtered box whose text needed no change, since that path returns early too.

So I keep the visible and enabled guard as the early return, move the filter into its own block that only writes the text back when something was taken out, and answer Return after that block. The order matters. If someone types " -!", the filter removes it first, `GetLength()` then sees an empty text, and the box fires `OnFail` instead of `OnSuccess`.

To detect Return I read `gApplication->mInputManager`'s key state for `TEvent::kEnter` and act only on `kPressed`. That way a held key answers once and not every frame. The box answers only if `TWindowManager`'s active text edit is this box's `mTextEdit`, so other boxes ignore the key. `gApplication` may be null, and I guard against that. The event fires non-recursively.

The tests should cover one `OnSuccess` for a name and one `OnFail` each for an empty box and for a filtered-out text. A hidden box, a disabled box and a box without focus should stay silent. In every case the text should be unchanged.